When the feed is loaded the window gives no sign that it is waiting; the cursor stays normal through the whole download and scan. When loading fails, the error box shows only the bare underlying message. It does not say which step failed, fetching or reading, and it does not name the feed address. Users need the wait to be visible and failures to be explained in context.

ScanFeedText fetches RssURL, and on failure it throws a runtime_error carrying only fetched.error. It then decodes the body, puts it in the memo and scans the enclosures. A FeedError from decoding or scanning reaches the user unchanged, so the message never names the feed or says whether fetching or reading went wrong. Nothing signals the wait either. I'll hold a TBusyCursor for the whole function. Because it is scoped, the cursor comes back before any error box appears, since that box is shown after the exception leaves. The fetch error gets wrapped with FailureText(kFeedFetchFailed, RssURL, ...). The decode, memo and scan steps go into a try block that rethrows any FeedError as a new FeedError built with kFeedReadFailed, so the exception type stays the same for whatever catches it further up.

The scanned list now has to be declared before the try. The catalogue and date list are still only replaced after the scan succeeds, so a partial failure leaves them as they were. LoadFeedDocument and the play paths need the same treatment. A test should check that both failure messages contain the URL and the right prefix, and that the cursor is back to normal once the load ends.